When going back in the navigation stack, screen-reader users hear an extra focus announcement: the keyboard focus is briefly given up before it reaches the opener. Going back should announce the opener alone, and the tests should be able to catch that stray announcement.

The FocusMoves helper listens to QApplication::focusChanged and records the accessible name of each widget that gains focus. It skips any change where the new widget is null. NavigationStack::pop currently calls clearFocus on the focused widget before switching pages and only then focuses the opener. That emits a change to null, and Qt reports that to screen readers as a focus event of its own, on the widget giving focus up. The helper drops exactly that case, so a test comparing the recorded names sees just the opener and passes even though a screen reader hears two moves. I want the helper to record a null focus as a fixed marker, "(given up)", in the same list. Keeping it in order with the names lets a test assert the exact sequence, rather than keeping a separate count that could not tell when the loss happened.

In pop, I focus the opener while both pages are briefly shown, using StackAll. That way the keyboard neither passes to whatever follows the page as it hides nor goes to null. A test should open a page from a button and put focus on the page or its Back button. After popping, it should check that the recorded moves are exactly the opener's name, with no marker. Existing tests that use FocusMoves probably need a look: any that lose focus in passing, for example through deactivation or deletion, will now record the marker and may need their expected lists adjusted.